When InteronsetTime is set under one sample, including zero or negative milliseconds, the delay-line granular types (PLDLGranulator, PLNebuliser) should play exactly like a one-sample interval: one onset per sample, every onset advancing, scaled for that overlap depth, neither silent nor at full amplitude. The feedback gain should likewise stay within the loudest gain.

Today the onset generator is bound in two places that disagree. The constructor reads InteronsetTime.Low() and High() times MGSampleRate with no clamping. The InteronsetTime branch in Process uses sr and PLGrainRangeEnd against MinOnset and MaxOnset. Neither sets a floor, so a zero, negative or sub-sample interval gives an offset below one sample. The onset may then not advance, and the normaliser, which reads the mean onset in samples, is fed an interval the schedule does not really play. I'll put the binding in one member, SpreadOnsets, that clamps each end with PLGrainRangeEnd and takes at least 1.0 sample, and call it from the constructor and probably from the Process branch too. That way the schedule and the normaliser read the same intervals.

Separately, FeedbackGain only falls back to the kept values when its result is not finite. A finite but huge gain still passes through, so I'll test fabs(f) against PLLoudestGain instead. A NaN fails that comparison, so it is still caught. The test should check that -5, -10 and 0.01 ms match 0 ms exactly, that 1000/44100 ms matches within 1e-6, and that the peak lies between 0.01 and 1.